When a page the store answered earlier sits in the cache and must be asked for again, a failing store answer (for example a 500) can reach the caller wearing the cached answer's status instead of the failure the store actually sent. This happens with PreferNetwork, with AlwaysNetwork, and when redirections are followed. Callers need the server's real answer once the network has been asked, or errors stay hidden.

In createRequest, once the page-image and redirection markers are cleared, the request goes to QNetworkAccessManager::createRequest. By then Qt has decided whether a fresh cached copy can answer. If it goes to the network, Qt probably still consults the cache's metaData for that URL while the reply is in flight, and a stored record can colour a failing answer. So the cache has to know, per URL, that a network answer is pending. While it is, NetworkDualCache::metaData prepends a Cache-Control of "must-revalidate, x-folvane-answer-pending" to the record, placed first among the headers so it decides. updateMetaData and prepare strip that mark again, so it never gets stored. Rewriting or dropping the disk record would lose the earlier answer for later offline use, which is why I mark it instead. The mark applies only to GET and HEAD, and only when a cache is set.

Several requests for one URL can overlap, so the cache counts them instead of keeping a flag. The count must drop exactly once per reply. finished and destroyed can both fire, or only destroyed fires, so a shared "ended" flag guards the decrement. I hold the cache in a QPointer and use it as the connection context in case the cache dies first. The test stores an answer marked no-cache with Last-Modified, then makes the store return 500. It runs with PreferNetwork, with AlwaysNetwork, and with the redirection marker, and checks that the store saw two GETs, the reply reports status 500 with InternalServerError, and the answer is not from cache.